MIDI files are timed through GStreamer's discoverer today. That is slow, because the discoverer loads a sound font, and it depends on GStreamer getting the length right. A MIDI song's length should come straight from its own events: the tempo map and the tick of the last event over all tracks. This should work for bare and RMID files, for every SMF format, and for time-code divisions. Broken or oversized MIDI files should still give 0.

Right now the header only offers safeForGStreamer. For a MIDI file it walks the track chunks to find files the parser would choke on: events running past the end of a track, or status bytes that no event starts with. Any MIDI file that passes still goes to the discoverer in DurationProbe::seconds, which loads a sound font for it. Since the check already steps through every event, I can compute the play time in that same walk. I will expose it as midiSeconds(FileBlocks&) returning std::optional<double>. Nothing means the file is not MIDI, so the probe falls through to its usual path. Zero means the file is refused or has no usable header. DurationProbe calls midiSeconds before safeForGStreamer and returns its value directly. I am also adding a 16 MiB cap to the refusal rule, because the parser would hold the whole file and step through all of it.

The timing has some edge cases. In formats 0 and 1 all tracks play together, so a tempo change in any track applies to every track, and the length comes from the latest event tick across tracks. Each track ends at its end-of-track event. In format 2 the tracks play one after another, each with its own tempo. A negative-SMPTE division means frames per second times ticks per frame, with 29 meaning 29.97, and tempo is ignored. The tests should cover the default tempo, tempo changes in the middle of a song, tempo in track 0 with the last note in track 1, both time-code forms, running status, and meta and sysex events with multi-byte lengths. They should also cover RMID wrapping.